Every place that raises a Kestrane error has to name both a stable error code, such as "kestrane.scheduler.manifest_write" or "kestrane.runtime.closed", and a separate error stage. The two say nearly the same thing, so they can drift apart, and each call site repeats information that the code already carries. Errors should be built from the code and the message alone. Codes, messages, retryability and details must reach callers unchanged. Call sites should also be easy to search by their error code, so this should hold across the scheduler, runtime, diagnostics and browser code.

Today every KestraneError is built with three arguments: a dotted code string, a model::ErrorStage value, and a message. In this file, checkpoint path errors go through a local helper, manifest_write, that always pairs "kestrane.scheduler.manifest_write" with ErrorStage::Commit. closed_error and cancelled_error pair their runtime codes with ErrorStage::Shutdown. The helper exists mostly to avoid repeating the stage next to the code. The result is that the code string is hidden behind a function name at most call sites, including canonical_checkpoint_path, CheckpointLease::task_failed, and the path-resolution failure in the registry's lease coroutine.

The problem is that the stage duplicates what the code's dotted prefix already says, and nothing stops the two from disagreeing. The pairings are inconsistent. "kestrane.runtime.job" is tagged Internal while its siblings under "kestrane.runtime" are tagged Shutdown, and "kestrane.internal.panic" is tagged Internal. So anything keyed on the stage is keyed on a value chosen by hand at each site. I am moving to a two-argument KestraneError constructor that takes the code and the message. Whatever stage notion survives is probably derived centrally from the code. I still need to check how the error model handles that, and whether anything serialises or matches on the stage.

Once the stage argument is gone, manifest_write no longer saves anything except typing the code. I could keep it as a one-argument wrapper, but I would rather write the code literal at each site so that searching for "kestrane.scheduler.manifest_write" finds every place that emits it. The diagnostics module's diagnostics_error helper gets the same treatment for the same reason. closed_error and cancelled_error stay as small functions because they carry fixed messages as well as the code, and they also mirror runtime_closed_error and runtime_cancelled_error elsewhere. They simply drop the stage. Several of the inlined calls become long enough that they wrap across lines.

Other call sites must change together, or the build breaks on the removed constructor form. These include the runtime shutdown paths, where shutdown_deadline_error must keep setting retryable, the abandon_after panic path, register_job, and the managed browser removal error that chains with_detail for the revision and activeLeases. The error text must stay byte-for-byte identical, including the prefixes that append st.error().text(), real.error().text() and resolved.error().to_string(). Callers and tests may compare these strings.

Tests should pin down that each affected failure still reports the same code and message. For the checkpoint path, that means an empty or "."/".." final component, a missing parent directory, a parent that is not a directory, and an unresolvable parent, all reporting "kestrane.scheduler.manifest_write". Closed and cancelled operations should still surface "kestrane.runtime.closed" and "kestrane.runtime.cancelled". The shutdown-deadline error should still be retryable, and the browser "active" error should still carry its revision and lease-count details. If the stage is now derived from the code, a test should also confirm that it comes out as intended for these codes.